The form environment (colours, paging settings, audit stamps) and the message helpers are split across the forms and widgets areas of the kit. Every form that paints itself or shows a message has to reach into both, even though these are UI-wide services. They should sit together in one UI area with one namespace, so that forms depend on a single, consistent home for them.

Right now this equipment form includes the environment header from kit/forms and the message headers from kit/widgets. In beforeShowing it reads kit::forms::FormColors from kit::forms::formEnvironment() and then paints PanelFilter through kit::ui::paintBackground. So two adjacent lines already mix two namespaces for what is a single UI concern. The move puts FormEnvironment, MessageService and Messages under kit/ui, with the types in kit::ui. Here that means switching the includes and qualifying FormColors and formEnvironment() with kit::ui. I am not adding a forwarding header or a using-alias in kit::forms. Stale references should fail to compile, not linger, and every caller gets updated in the same pass: the master-points form, the partner, employee and Excel forms, the machine list and the risk converter.

The audit-stamp helper stampOf also returns masterdata::AuditStamp, a masterdata type, even though this is equipment code. I am pointing it at core::AuditStamp. I still need to check that the type actually lives in core and keeps the same user-plus-time shape, because stampOf builds it from dm.currentUser and kit::sys::Clock::now(). There is no behaviour change here, only relocation. The check is that the whole project builds and that opening the form still paints the filter panel in the panel colour.